Every listing page in a blog sync builds two short texts: the step's status message ("Received N posts" or "pages") and a "Syncing … descriptions for "title"..." line for the sync log. To avoid allocating on each page, both borrow one scratch string kept on the integrator and hand it back afterwards. That leaves shared mutable state between two separate code paths. It also ties their correctness to how and where they run. I want both texts built per page with no allocation and no buffer on the object, and the visible wording kept exactly as it is.

Today `receivedListingPage` takes `m_listingPageText` with `std::exchange` and assigns "Received " into it. It appends the count, `startOffset` plus the page size, through `appendNumber`, then adds " pages" or " posts". It passes the result to `setStatusMessage` and moves the string back into the member. `syncPostsOrPages` does the same with the same member to write its log line. The reuse only saves an allocation, and it costs a member whose contents depend on whichever path touched it last. Neither path's output should ever hang on the other's. The member probably also gets touched from more than one thread, so it is worth removing whatever that turns out to be.

For the status message I'll build the text in a small fixed stack buffer and give it to the step as a `u16string_view`. The step copies the message into its own storage, so the buffer only has to outlive the call. A plain local `std::u16string` looks simpler. But "Received 1234 posts" is longer than the small-string buffer of a `char16_t` string, so it would allocate on every page, and that allocation is what the member was there to prevent. A `thread_local` buffer like the one the step-name lookup used still keeps persistent state, and that lookup is moving to an in-place array for the same reason. So I'll wrap the buffer in a tiny class holding a 48-element `char16_t` array and a length. It writes "Received ", the digits from `std::to_chars`, and " pages" or " posts", and it converts implicitly to a view.

Edge cases on size: "Received " is 9 characters. A 64-bit `size_t` has at most 20 digits, and the 24-byte digit buffer already covers that. The suffix is 6 characters, so the longest message is 35 and fits in 48 with room to spare. The `pages` flag must still pick the suffix as it does now. The count stays `startOffset` cast to `size_t` plus `descriptions.size()`.

For the log line I'll use a formatted `logToSyncLog` call with a UTF-8 format string. It takes the count, "page" or "post", and the blog title. The log now has a `std::string_view` entry point that decodes straight into its text, so no intermediate UTF-16 line is needed to append it, though one is still built for the notification when logging off the main thread. I still need to check that the formatting overload exists and that it accepts the `u16string_view` title as an argument. The wording must come out as exactly "Syncing N page|post descriptions for "title"...". Once both users are gone, `m_listingPageText` and `appendNumber` can be deleted, and the declaration of `m_listingPageText` removed from the class. The file also needs `<array>`.

Tests should pin down the exact status text for posts and for pages, including a non-zero `startOffset`. They should check the sync-log line text. They should also check that each status notification carries the values of its own change, even when changes arrive in quick succession and are observed both immediately and on the main queue.